Opening a list dialog, or refreshing one whose list has no entries, for example an empty directory in the database browser, makes Motif print a warning about an item array of 0 items. Empty lists should show up empty without console noise, so that real warnings stand out.

DbCreaListDialog hands XmNitems the result of d->items.data() together with XmNitemCount set to d->count. When the vector is empty, data() may still be a non-null pointer. Motif takes a non-null item table with a zero count as a mistake and warns about it. The same pair is set again in show_items in the browser, so both places have to change. The simplest fix is to pass nullptr for XmNitems whenever d->count is zero, which is what Motif expects for an empty list. Clearing the items array or skipping the resource when the list is empty would not cover the refresh path, because an older table would stay attached to the widget.

A count of zero paired with a null table is valid for XmList, so the list simply shows nothing. A nonzero count keeps the present behaviour. The test helper that simulates a default action probably should stop reading XmNitems and indexing into it, since that array can now be null. A test should open a browser on an empty directory, expect no Motif warning and zero items, and then navigate to a populated directory and back to check the refresh path.